The PulseAudio output code, and the sound stream and screenshot code around it, no longer match the project's formatting style. Some lines run past the width limit, some fit within it but are still split, and single-line if/else bodies are laid out inconsistently. This makes every real edit drag in unrelated whitespace noise. Bring the files back in line with the formatter, with no change in behaviour.

In this file the state-callback registration in OpenStream sits on one line that is too long, while the write-callback registration just below it is already wrapped with its arguments on their own line. In CountSoundOutputs, the sink-info callback puts the `if (eol)` and `else if (info)` bodies on the same lines as their conditions. The prepare/poll/dispatch check on the mainloop is split over two lines even though it fits in one. None of this is a bug. The code only differs from what the formatter produces, so a run of the formatter over these files would rewrite them anyway and mix that into the next real change.

I will leave every token alone and change only the layout. I wrap the state callback the same way as the write callback, put each if/else body on its own line, and join the mainloop condition. The companion headers and the stream and screenshot sources get the same treatment, mostly trailing comments moving to a single space before `//`. Since behaviour stays the same there is no new test to write. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards changes nothing.